When the derivative chart is shown, the text line under the chart gives the plain solution or mixture summary. The derivative is plotted against added volume, like the titration curve, so its line should show the titration summary, for single solutions and mixtures.

In updateLine the choice of summary text depends on whether shownView()->kind() equals ChartKind::Titration. The mixture branch picks mixtureTitrationLine over mixtureLine, and the single-solution branch picks ui::titrationLine. Every other kind falls through. The derivative chart shares the titration's millilitre axis, but it is treated like log c or the buffer chart and gets the equilibrium summary. That summary does not describe what the user is looking at. The cause is the exact-equality test on one kind.

I don't want to add a second `|| kind == Derivative` in both places. That would scatter the list of volume-based kinds. I'll ask charts::hasVolumeAxis(kind) in both branches instead, so the choice of text follows the x axis. That helper needs to exist in the charts code and return true for Titration and Derivative. The Buffer chart, whose rows are pH like log c, must still get the equilibrium line. Other places that still compare against ChartKind::Titration probably need a look. The data step is one: tests should pin 0.05 mL for Derivative and 0.1 for LogC and Buffer. Ideally a test should also check that the derivative view shows the titration line for both a single solution and a mixture.